Switching from the folder tab to a file tab and back loses the folder view's own state. The pane headers come back showing the file pair's times, not the roots' times, and the current row follows the caret the file tab left behind. The folder view should come back exactly as it was, with its root times in the headers and its own row current. Otherwise the headers, status bar and details describe the wrong thing.

The tab state save and restore already keeps the file tabs' data away from the folder view. The existing test shows that the file names stay untouched when the folder view is shown. The pane stores' FileTimes and the editor caret are shared, though. When a file tab runs, it writes its own times into FileTimes and moves the caret. If the folder slot does not keep its own copies, restoring the folder tab leaves the file pair's values in place, and the readouts show them. So the folder slot's saved state has to hold the root times and the caret row. restoreTabState then puts them back, and the text slot still gets its own times back when it is selected again.

The test should cover both directions. Open the folder tab with a few rows, set FileTimes to {0, 1111, 2222}, put the caret on row 4 and save. Then open a text tab with times {0, 7, 8} and caret row 1 and save. Restoring the folder tab must give the folder times and caret row 4. Restoring the text tab must give {0, 7, 8} again. Index 0 of FileTimes is just a placeholder in both. The window-level tests of the headers and status readouts probably cover what the user actually sees.